Dropping a folder onto the copy screen fails the whole folder if a named pipe sits anywhere inside it. The log then shows only "*** copy failure ***" for that folder, and none of its regular files arrive. Users want such a folder copied with everything that can be copied. Each pipe, and probably each socket, should be left out and named in the log under the folder's "copy to" line with its reason. A pipe dropped on its own should still be refused. One odd entry should not block a whole tree, and the user should see exactly what was left out.

Today `p_drag::copy_entry` asks the shell to copy each dropped source and passes a `renamed` string to receive the collision name. It logs either the copied path or a failure line. The platform copy refuses a tree that holds a pipe outright, which is the `{"tree", "out/tree", "pipe"}` refusal case. So a folder with one fifo deep inside produces nothing. The screen test `RefusedSourcesLeaveNothingHalfCopied` relies on this by dropping `src/pipe_folder` and expecting a failure line for it.

The cause sits in the platform copy's policy. Every non-regular, non-folder entry under the source is a reason to abort. I want the copy to keep going past pipes and sockets inside a folder and never open them, because opening a fifo waits for a writer. It should record each one with a reason and copy the rest. A lone pipe given as the top source is still refused, since nothing is left to copy. The result needs more than a renamed path. I'm replacing the out string with a `copy_result` that carries `renamed_to` and a list of `skipped_entry` values holding a path and a reason. The alternative is a separate callback or a second out-parameter for skips. A single result struct keeps the call sites simple and can grow later.

On the screen side, `copy_entry` reads `result.renamed_to` where it used `renamed`. After the "copy to" line it pushes one line per skipped entry, formatted by a new `skipped_line` as "*** skipped: " plus reason plus " ***" plus path. That mirrors the failure prefix style. Skips only appear when the copy succeeded. A failed copy should list nothing, and the platform test is probably checking that with `fail_copy_write(1)`.

Edge cases I'm covering: a pipe nested two levels down, a folder whose only child is a pipe (it should still be created, empty), and a socket. The platform test covers those and also uses `before_open` to assert that pipes and sockets are never opened. Any other callers of `copy` with the old string parameter need updating too, and I still need to look for them.

In this screen test file I'm removing the pipe folder from `RefusedSourcesLeaveNothingHalfCopied`, since it no longer fails. I'm adding `PipesInADroppedFolderAreSkippedAndNamed`. It drops a folder holding `first.txt`, `deep/second.txt` and `deep/pipe`, plus a lone pipe, plus `ok.txt`. It expects the log in this order: the folder's copy line, the skipped line for the deep pipe, a failure for the lone pipe, then ok.txt. It also checks that both files are copied byte for byte and that no pipe appears in the target.